Importing a bookmark HTML file can still take a very long time even though deeply nested markup is already refused. A file that opens a couple of hundred elements and leaves them open, then follows them with a million stray tags or megabytes of text, stays under the nesting limit yet makes the HTML tree builder crawl. Such files should be refused quickly with a clear message, while real exports, even ones with 100,000 links, keep importing as before. The nesting depth allowed before refusal should also be tightened.

Right now the pre-parse scanner in `NestingEstimate` only reports how deep the markup nests. `run()` walks from one '<' to the next and stops once `m_deepest` goes over `m_stopAbove`. The reader compares that depth against `maxNestingDepth`. Depth is the wrong proxy for cost, though. The tree builder walks the open elements on every tag for scope checks, and on every character of text it looks at the open formatting elements. So 200 open spans followed by a million `</x>` tags is shallow but quadratic in practice, and the same goes for 200 open `<b>` followed by 10 MiB of text.

I want the scanner to estimate that work alongside depth and return both, as `{ m_deepest, m_work }`. For each tag it adds `m_open.size() + m_formattingTotal + 1`. For each run of text up to the next '<' (or to the end of the input) it adds the length times `m_formattingTotal / 16`. I multiply before dividing, so a few formatting elements still count. The loop also stops once `m_work` exceeds `maxWork`, which keeps the scan itself bounded. Keeping one pass over the bytes, rather than adding a second scanner, keeps the counts consistent with the depth tracking the scanner already does.

Callers change too. The reader should use `measure`, lower `maxNestingDepth` from 512 to 256, add a `maxParseWork` of 100,000,000 and fail with a "too tangled" message when the work goes over it. The benchmark calls `measure` with only two arguments, so the header probably needs a default for `maxWork`. Tests should check that both tangled shapes are refused, that the depth message now says 256, and that the Firefox fixture stays shallow and its work stays small.